The sources no longer match the project's formatting rules. Trailing comments use two spaces before the slashes where the rules want one. Declarations are wrapped at a narrower width than the column limit allows. A few switch cases in the PTP bag round-trip test pack several statements onto one line. A formatting check over the tree therefore reports differences, and every later edit risks pulling unrelated whitespace churn into its review. I want this test file, and the others like it, brought into line with the formatter's output. No behaviour should change.

This test file encodes a type string into bytes. Its switch handles '[', 's' and 'y' with several statements and a break on one line: for example, a put of 5 followed by a five-iteration loop, all on a single line. The expected_bag table wraps the ptp_if_idb_info field list unevenly across two lines. Trailing comments here, such as the one on the arms vector, the one after type(t, pos) and the namespace closer, carry two spaces before the slashes. The related headers and sources show the same pattern, with parameter lists broken early.

None of this is a bug in logic. The code simply disagrees with what the formatter now produces. Probably the project's format settings want a single space before trailing comments and a wider column limit. The simplest consistent fix is to run the formatter over the affected files and keep its output as is. Hand-tuning a layout would only be undone by the next run. So I accept its choices even where they look a little odd. One is the column-aligned number list in the ptp_if_idb_info entry. The other is that single-statement cases like 'i', 'N' and 'e' stay on one line while the multi-statement ones are expanded.

The risk is making any semantic change while reflowing. I must check that every token survives intact. That covers the find(']') + 2 arithmetic, the modulo and mask expressions, the byte widths passed to put, and the 24 numbers in the ptp_if_idb_info list along with its size of 752. Comment text must stay word for word. Other files need the same treatment: the batch struct, the packet context header, the checksum sources, and the PTP unicast and signaling headers. Their comment alignment and parameter wrapping should follow the same rules.

There is nothing new to test. The existing round-trip tests, such as TypedRecordsKeepTheirValues, should pass as before. A formatter check in dry-run mode over these files should come back clean. That is what pins the change down.